Tests that freeze "now" have to know which module reads the time. The dialogue library has its own clock hook, the write window has another, and a settings-window test pins the dialogue-library hook. One program-wide way to fix the present date and time would keep tests simple and consistent.

Right now this settings-window fixture freezes the date with SetDialogueLibraryClock in SetUp and clears it in TearDown. The write-window tests use a separate SetWriteWindowClock. Each module carries its own seam. A fixture therefore has to guess which module will read the date, and a new reader is easy to miss. The base clock already has SetClockSource for seconds since midnight. So I'm adding a matching SetNowSource and Now() beside it, with Now() falling back to the local time when no source is set. Every reader then goes through that one function, and the per-module hooks can go.

This fixture only needs to include the base clock header and swap both calls, in SetUp and TearDown. Resetting to nullptr still matters, so the real time comes back afterwards. The printing and dialogue-library tests need the same swap. A clock test should check that the date seam and the seconds seam stay independent, and that clearing the date source returns a real, current year.